Parts of the connections code no longer match what our code formatter produces. The JSON builder for a connection, the list of forbidden environment variable names and the catalogue of known services are aligned by hand in columns. The formatter lays them out differently, so any run of it over this file rewrites these blocks and mixes unrelated churn into real changes. I want these sources, and the tests that go with them, to match the formatter's output exactly. Behaviour must not change: the same keys, the same forbidden names and the same catalogue entries, in the same order.

Today comoJson builds the connection object from ten key/value pairs: id, nombre, tipo, url, cabecera, orden, argumentos, variable, para and activa. They are packed three to a line and padded into columns by hand. esVariableProhibida holds a static array of ten names, from PATH and HOME through CLAUDE_CONFIG_DIR, NODE_OPTIONS, DYLD_INSERT_LIBRARIES and the three LD_ loader variables, also spread across aligned columns. Several rows in catalogo() squeeze their positional fields onto one or two lines. None of this is what the formatter emits, so every formatting pass churns these blocks.

The cause is layout only. When a braced list is too long for one line, the formatter puts each element on its own line instead of packing them. The fix is to accept its output. Every pair in comoJson and every name in prohibidas gets its own line. Each catalogue row that overflows is broken into one field per line. Rows that already fit on a single line stay as they are, such as figma and resend. The long Aceternity description, which is built from adjacent string literals, keeps its existing line breaks inside the literal. The other rows show the same field pattern: id, logo key, type, URL, header, command arguments, variable name, description.

I considered two alternatives the code itself suggests. One is to wrap the catalogue table in formatter-off markers so the hand alignment survives. That makes these blocks exceptions that drift over time, and the catalogue rows are not a real grid anyway, since their field widths vary a lot. The other is to change the formatter settings so lists get packed. That would reflow the whole project, not just this file, and the related test files are already being brought in line with the current settings. So I reformat instead of fighting the tool.

Order is the one thing to watch. Conocido rows use positional aggregate initialisation, so each field has to keep its position when the row is split. The URL must stay in the URL slot, the command vector in the arguments slot, and the variable name in the variable slot. For example, "API_KEY" belongs to 21st and "ACETERNITY_API_KEY" belongs to aceternity. The order of prohibidas has no effect on the lookup loop, but I keep it anyway so the review stays a pure whitespace check. The comment about Linux loader variables stays above the array. The JSON keys keep their names, so the saved form and what desdeJson reads back stay compatible.

The same formatter pass is also needed in the companion tests. In one test file the includes need sorting, with ejecutar_prueba.h and the web_vista.h include moved into place. Long EXPECT_EQ and ASSERT_TRUE calls need rewrapping, as does the string concatenation around the test URL. The connections tests need the same: the validation case table, the expected Claude server JSON, the LD_PRELOAD proposal and the reference-server process setup. These are also whitespace-only edits, with no change to the strings or expected values.

No new test is needed, because nothing observable should change. The existing connection tests should still pass unchanged, since they already pin the important behaviour. Validacion covers the error messages. LoQueRecibenClaudeYCodex covers the exact JSON the agents receive. Propuestas covers the refusal of LD_PRELOAD with "Nombre de variable no válido." The settings tests count seven services in the page list, which probably depends on the catalogue. What would lock this work in is running the formatter in check mode over these files and confirming it reports no differences.